The seat-knowledge test file has drifted from its purpose. Its header promises only what a seat knows and the deals it samples, yet it also holds a bid-evaluator test with its own includes. The table of knowledge cases explains each row in a comment above it, while the failure trace prints a bare label such as "no trumps" that does not say what was expected. The file should cover only seat knowledge and sampling, and a failing row should say in its own trace what the seat should have learned. The behaviour tested must stay the same.

The file now holds two test suites. SeatKnowledgeTest walks a table of rows: for each one it plays a few cards under a trump, marks a place as having shown it lacks certain cards, and checks both the knowledge and the sampled deals through ExpectConsistent. The second suite, FairPlayerTest.BidEstimatesIgnoreTheHiddenHands, builds a CBidEvaluator twice. It sets fair places and samples, runs StartEvaluation on two deals that share place 0's hand, and compares OwnEstimate, OpponentEstimate and BestTrump. That second test is the only reason the file includes <atomic> and ai/CBidEvaluator.h, and it is why the header comment has to hedge with "and nothing more".

The bid test is about the evaluator's fair mode, not about what a seat can see or what the sampler deals. It belongs with the bidding tests, not here. I am taking it out of this file, along with the two includes that only it needed. Whether its check is covered elsewhere in the bidding tests still needs a look before I drop it. I do not want the guarantee that estimates ignore the hidden hands to disappear without a trace. The other test files in this round are being trimmed the same way: comments shortened and tests on side concerns taken out. This fits that direction.

For the row table, I could keep the short labels and leave the explanatory comments, but SCOPED_TRACE(row.name) is what a reader sees when a row fails. The comment above the row is not printed. So I am folding each comment into the name. "no trumps" becomes "no spade after not following". "must trump" becomes "no spade nor trump after a discard on an opponent's spade". "must over-trump" becomes "no trump above the nine after the seven under it". "partner wins" keeps its start and adds ": a discard shows only the missing suit". The longer names break the brace initialisers over several lines. I am laying them out one field per line, except the over-trump row, which fits on one line. The data in every row stays exactly as it is: trump, leader, cards played, place and lacked cards. So the assertions do not change.

The ExpectConsistent comment and the file header get shorter wording with the same meaning. A sampled deal keeps the own hand, gives each place its known cards and hand size, deals no card that is gone or shown lacking, and deals every remaining card exactly once. The header loses "and nothing more", because without the bid test the file no longer makes that separate claim.

Edge cases are few, because no logic moves. I need to check that nothing left in the file still uses std::atomic or CBidEvaluator, so the dropped includes do not break the build. The remaining includes, <bit> and <random>, plus CDealSampler and CSeatKnowledge, are still needed by the sampling loop and the popcount checks. The constants kClubs and kHearts are both still used by the rows, so they stay.

What the tests pin down stays the same. For each row, the place's lacked cards must match the listed cards, and every sampled deal must be consistent with the knowledge. The shared-card check at the end also stays: some hidden card not gone, not in the own hand and not JS must turn up in more than one place across samples. The only visible difference is that a failing row now names the expectation it broke.